Every time a listening socket's owner accepts a client and watches the listener again, the message queue makes an extra epoll call to re-arm it. Busy servers pay one wasted system call per client. Keep the listener armed instead, while still posting only one accept event until the owner acts on it.

Today a listener is registered with EPOLLONESHOT, so epoll disarms it as it reports. PostReady sets watch.armed to 0 and posts kSocketAccept. WatchListener then calls Rearm with Readiness::Read, which costs an EPOLL_CTL_MOD for every accepted client. Connected sockets work differently. They are disarmed for what has been posted, using wanted & ~undelivered, until the owner acts.

I want the listener to stay armed. That works because epoll is asked only while the queue is empty, so a waiting accept event is always taken before epoll can report the listener again. I am adding a static ArmedEvents helper. For a listener it returns LiveEvents(wanted) and ignores undelivered; for other watches it keeps the old masking. Add and Arm both use it. EpollEvent drops its listener flag and EPOLLONESHOT. For a listener already watched, WatchListener only clears undelivered and makes no epoll call.

A level-triggered listener can still be reported while its accept is unhandled, so PostReady must skip posting when undelivered already holds Read. It should also return rather than break. I still need to check where undelivered is set on posting, and that Collect really waits only on an empty queue.

Tests should pin down three things. Exactly one accept message is posted per readiness until WatchListener is called. A pending connection produces a new accept after rewatching. Rewatching issues no epoll_ctl.